Numbers read from DBF files lose digits. A numeric field wider than a double can hold exactly, or a currency field with a large value, comes back through a double and is rounded before it reaches the server or the database. Currency writes go through a double as well, so a value stored and read again can drift. Numeric fields that other xBase programs filled with asterisks because the value overflowed are refused as bad data, when those programs read them as empty. Reading, formatting and writing should keep the exact decimal digits the file holds, and asterisk-filled fields should read as empty.

Right now `decodeField` turns every non-integer N/F text into a double with `strtod`. A 'Y' field is read as a signed 64-bit count and divided by 10000.0. Both steps throw away digits once a value goes past about fifteen significant figures. A 64-bit currency count easily does. On the way back, `formatNumber` rebuilds the digits from the double with `%.14e` and rounds that text. The 'Y' encoder multiplies by 10000.0, rounds, and checks against 9.2e18. So a value can never be more exact than its double, and a round trip through the currency field is not reliable. `numericText` also rejects the asterisk fill that xBase writers leave when a value overflows its field, so such files raise errors instead of reading.

The decimal support in runtime/decimal.h lets a `Number` carry its exact digits next to the double. It gives me `decimalNumber`, `exactOf`, `keepExact`, `decimalParts` and `toDouble`. I'll use those rather than widen the double path. `decodeField` gets its Number from `decimalNumber(t, len, dec)`. If that declines, I fall back to `strtod`, because the text then has more digits than any numeric field holds. When the field has no decimals and the value is a whole number under 9.0e15, I keep building the plain `Value::number` so ordinary integers behave as before. For 'Y' I build a `Decimal` at scale 4 from the raw count, set the double from it, and attach the exact form with `keepExact`.

In `formatNumber` I check `exactOf` first and let `decimalParts` do the rounding. That way the digits the value was read with win over the double's. The double branch keeps its 15-significant-digit idea, which is what makes 2.675 become 2.68. But it now packs the `%.14e` mantissa into a `Decimal` with scale `14 - exp` and hands that to `decimalParts`. That lets me drop the hand-written `increment` carry logic and the separate zero-sign fix-up. When the scale goes negative I scale the units up. Below -23 I refuse, since 10^38 and more is wider than any field and would overflow the units. The sign is set only when the units are nonzero, so -0 does not print with a minus.

The currency writer gets `currencyUnits`. It formats the number through `formatNumber` at width 40 with 4 decimals, which rounds half away from zero on the exact digits. It strips everything but the digits and parses them as unsigned. Then it checks the magnitude against the asymmetric int64 bounds: 9223372036854775808 for a negative value, one less for a positive one. Anything that fails formatting or parsing comes back as TooWide, as the 9.2e18 test did before. The asterisk case is a small predicate, `overflowMark`. It needs at least one '*' and nothing else except '.', so a lone point or a mix with digits is still refused. A matching field decodes as `intValue(0, ...)`, the same as a blank field. I'll reword the `numericText` comment so it no longer says stars are refused.

Other places that print numbers need to respect the exact form too. The SQL-literal and `str`/`val` helpers should check `exactOf` first and carry exact digits from server text. Otherwise the precision is lost again on export.

Tests should pin down a wide N field and an extreme Y value surviving the trip to the server and back digit for digit. They should show a Y write rounding half away from zero and refusing values just past the int64 limits. An asterisk-filled N or F field, with or without its point, should read as empty. 2.675 formatted to two places should still give 2.68, and a tiny negative number should not come out as "-0.00".